The edit-equivalence test still skips two groups of cases. Every context-menu route (paste, undo, redo, cut, delete) is skipped, because on Qt 6.4 a line box's standard context menu gives its actions no names, so the test cannot find the one it wants. The practice formulation window is also skipped entirely. So nobody checks that using the menu, or editing that window's answer box, leaves the same texts and messages as typing. These skips should go, so that every route is checked on every window, and on Qt versions whose menus do name their actions.

Today the test builds each box's standard context menu and looks up the action with findChild by an icon-style object name such as "edit-paste". That works when the menu names its actions. A QLineEdit menu on Qt 6.4 names none of them, so the lookup returns null and the case would fail. That is why CadaViaHaceLoQueTeclear skips the five menu vias (MenuPegar, MenuDeshacer, MenuRehacer, MenuCortar, MenuEliminar) outright. It also skips any case whose window class is FormPracticaFormulacion.

For the menus I'd rather not depend on the Qt version or on translated action texts. Matching on text breaks under a localized UI. I'll keep the name lookup as the first try, so menus that do carry names still resolve directly. When that fails, I'll fall back on position. The line box menu lays out its edit actions in a fixed order: undo, redo, cut, copy, paste, delete, then select-all. So I drop the separators, look up the wanted name's index in that order, and take the action at that index. A name outside the list, or an index past the end of the menu, gives nullptr. The existing ASSERT_NE then reports it with the action name, instead of the test triggering something wrong. The isEnabled assertion stays in place, so a wrong pick that happens to be disabled is still caught.

For the practice window, the likely reason it differs is that each fresh window deals its own random question. Two windows compared side by side would then show different texts and messages even when the edits match. So for the length of the test I'll fix the seed, installing a seed handler that always returns 1 through InstalarManejadorSemilla from platform/Azar.h. I'll keep the previous handler and put it back in a destructor. That way other tests are unaffected, even when an assertion returns early. It has to be installed before the loop creates the windows, after the X11-selection skip.

Once both skips go, the test should run every via on every box of every window, including the practice one. The only skip left is the platform check for the X11 selection. A failure should point at a real difference from typing, or at an action the menu could not supply.